Every new process that opens the index has to rebuild its per-document arrays from Xapian before it can serve fast-field lookups or BM25 scoring. It walks each field's value stream, and it walks the whole document-length posting list. On a large mailbox this is slow and repeats work another process already did for the same commit. I want later readers of the same commit to reuse that work. Values, scores and dates must stay exactly the same. Stale or damaged saved data must never be used.

Today `all_length_norms` fills `gen_.length_norms` by walking `db_.postlist_begin("")` and calling `length_norm(it.get_doclength())` for each document. It does this once per generation and only when the query is broad enough (`docs * 32 >= last_doc_`). Documents never visited keep `length_norm(0)`. The fast columns follow the same pattern over `valuestream_begin`. Nothing survives the process, so every fresh reader pays the full decode again.

The column-file layer that `load_column` now uses gives me `map_column` and `store_column` keyed by uuid, revision, size and kind. I'll reuse it for lengths instead of inventing a separate cache. Lengths have no field kind, so I need a sentinel kind (255) and the name "length" to keep their file apart from field handles. On a hit I compute norms straight from `mapped->values`. On a miss I gather raw lengths plus presence flags into vectors, store them, and then compute norms. Absent documents keep length 0, so they end up with `length_norm(0)` exactly as before. I store the raw lengths and not the norms so the file stays a plain integer column, and mapped and freshly decoded readers run the identical `length_norm` and get bit-identical scores. Postings past `size` are skipped, and the key's size comes from `get_lastdocid() + 1`.

A test should check several things. After the first search there are two files, one for dates and one for lengths. A second `Index::open` gives identical dates and identical top documents. A truncated file is rewritten at its original size. After a new commit only one file is left and its name differs from both older ones.